The quick scroll bar repaints only the rows its handle left and took whenever its value changes, whatever style draws it. That shortcut holds only for Fusion, whose groove shading runs across the bar. Other styles may stretch one picture over the whole track, so a partial repaint can leave a mismatched piece of track behind the handle after keyboard scrolling. Under any style other than Fusion, the bar should repaint in full. It should still count as Fusion when Fusion draws it through the banding proxy style, so the fast path is kept where it is valid.

Today `TQuickScrollBar::sliderChange` takes the narrow path for every value change. It falls back to a full `QScrollBar::sliderChange` only when there is no shown handle, when the old or new value sits at either end of the range, or when the style reports `SH_ScrollBar_Transient`. Nothing asks whether the style is Fusion. Yet the reason only the left and taken rows need redrawing is Fusion's cross-bar groove shading. A style that scales one image along the track would show a seam after a partial update. I want one more condition: unless the bar's style draws as Fusion, fall through to the full repaint.

The plain check already exists twice, inline in the constructor and in `Apply`: compare `name()` with "fusion", ignoring case. Reusing it on `style()` in `sliderChange` would probably fail. The bar's style is usually the banding `TBandedScrollBarStyle` proxy itself, and that object's `name()` likely is not "fusion". So I am adding a static `DrawsAsFusion` that recognises the proxy with `qobject_cast` and answers from its stored `FFusion` flag. Any other style still goes through the name check. The constructor and `Apply` will use it too, so all three places agree on what counts as Fusion.

Edge cases: a null style must give false, which the helper keeps. A banded style built over a non-Fusion base must report false, so a bar carrying it repaints in full. That is why the helper reads the flag rather than assuming a proxy means Fusion. The end-of-range and transient fallbacks stay as they are. A test should check three cases. Under Fusion, with or without the proxy, a mid-range value change repaints only the band rows. Under a non-Fusion style it repaints the whole bar. `DrawsAsFusion` returns false for null and for a proxy over another style.